Deleting a player in the player dialog currently erases the file at once, and Cancel writes the old bytes into a brand-new file. The restored file is not the user's file: its mode, owner and links are lost. If the game dies while the dialog is open, the player is gone for good. A read-only player file is deleted even though the game would never save over it, and a failed delete goes unreported. The wanted behaviour: Cancel brings back the very file, a delete that cannot be done is reported and changes nothing, and a deletion interrupted by a crash is recovered at the next start.

Today `delete_current_player` goes through `change_in_dialog` with a plain `std::remove`. The dialog records the slot's earlier bytes, and `cancel_player_dialog` undoes the delete by handing those bytes to `write_file_atomic`. That gives a copy with a new inode, made under the game's default mode. Hard links, permissions and ownership do not survive, and a file whose bytes were never read cannot be restored at all. The return value of `std::remove` is ignored, so a delete that fails looks like one that worked. Nothing survives a kill: the bytes lived only in memory.

I want the delete to rename the file aside, to `set_aside_path(save_dir, slot)`. This is a name that is no slot's and that the temp-file clean-up leaves alone. A rename keeps bytes, mode, owner and links and takes no space, and Cancel undoes it with a rename the other way. Restoring by rewriting, as the code does now, cannot keep any of that. The rename must not replace anything, so I use `rename_without_replacing`. If the set-aside name is already taken, the delete is refused and that file is not clobbered.

The slot bookkeeping needs care. Only the file the dialog found is set aside, so the rule is `before.exists && !set_aside`. If the user deletes, makes a new player in the freed slot, and deletes that one too, the second file is simply removed, since Cancel would remove it anyway. On Cancel, a file now in a set-aside slot is the dialog's own: it goes first, and only if that works does the original come back. Then anything the dialog wrote into the found file is rewritten as before. The rule that a slot changed by someone else is skipped still holds; its set-aside file stays for the next start. Keeping the changes now has to remove the set-aside files, so the dialog's keep path calls `keep_player_dialog_changes`.

Before touching anything, the delete checks `file_write_error(path)`. A read-only file is refused the same way saving over it is. On any failure the delete reports "menu: cannot delete the player file <path>: <reason>" and drops a change entry it has only just made. The player stays current. At start-up, `bring_back_set_aside_players` returns files left by a killed game: each goes to its own slot, or to the first free slot if someone took its own. When every slot is taken, the file stays where it is and the user is told why.

The existing test that made a Cancel fail by blocking slot 2's temp file no longer works: slot 2 now comes back by rename and uses no temp file. I move the failure to One's file instead. Setting a difficulty makes the dialog save into her file when it switches away, and her temp name is blocked. The test also checks that Two's bytes come back intact.

The new tests pin down several things by inode. Cancel brings back the same file, and the set-aside name is then empty. `find_free_save_slot` treats the slot as free while its file is aside. A new player deleted in turn is removed and the original returns. Keeping leaves only the real saves and "menu.ini". Other tests cover the read-only refusal ("Permission denied"), the taken set-aside name ("File exists"), and start-up recovery in all three of its outcomes.